When a disk header's size field doesn't match the file, the disk listing misreports it. A field with the top bit set (such as 0xFFFFFFFF) prints as a negative byte count. A field larger than the file prints as a byte count the file doesn't hold, with the overflow tacked on. The listing should give a plain byte count only when the file holds that many bytes. Otherwise it should show the raw field and say what is actually there.

DiskLine always prints std::to_string(image.DiskSize()) followed by "bytes". It then computes how far DiskOffset(index) + DiskSize() runs past FileSize() and appends "N of them past the end of the file" when that is positive. A stored size of 0xFFFFFFFF, read as a signed int32, prints as -1 bytes, and the overflow check stays silent because the sum falls short of the file size. ListDisks also sets `end` to offset plus size, so a negative size makes the disk appear to end before it starts. That `end` probably feeds whatever follows in the loop, so it is wrong too.

I'll put the wording in a small helper that takes the size and the bytes available from the disk's start, meaning file size minus offset. If 0 <= size <= there, it prints the plain byte count, which keeps the 688-byte disk that ends exactly at the file's end unchanged. Otherwise it prints the field as 0x%08X through a uint32 cast, into an 11-byte buffer that exactly fits "0x", eight digits and the terminator. A negative value gets "which cannot be a size". A value that is too large gets "past the end of the file" plus the count of bytes that are there, instead of the old overflow count, which only restated an impossible figure. For a size that cannot be one, I'll take the file's end as the disk's end rather than invent an offset.

Tests should pin down the 0x00010000 case reading "1632 bytes of it are there", the exact-fit disk, and a 0xFFFFFFFF header followed by padding.